The shell's helpers for walking a key index in order carry the same names as the index library's own GetFirst, GetNext, GetPrev and GetKey. The library versions take different arguments and report results differently, so code that mixes the two, such as the command-line walk, is hard to read and easy to get wrong. The helpers are also inconsistent: only the first takes the catalog store. I want distinct, descriptive names and one calling shape for all four, with the same behaviour as today.

Today the shell's GetFirst(store, handle) gives the entry number of the first key, or -1 after showing "Error Getting Key". GetNext(handle) and GetPrev(handle) give 0 when the library reports kNdxEnd. GetKey(handle, text) right-trims the text, moves to the first key not below it, and gives 0 when there is none. The trouble is that lib::GetFirst and the rest sit right beside these. In CommandWalk one loop calls lib::GetFirst and then the unqualified GetNext, and which one is meant depends on qualification and argument count alone.

I could qualify every call, or move the helpers into their own namespace. I would rather rename them to FirstInIndex, NextInIndex, PreviousInIndex and SeekInIndex, so the words themselves say "shell helper that moves in an index" and nothing can collide. I also give each one a CatalogStore& first parameter, even where it is unused for now. That way they all read alike at the call site and can report through store.ui later without another signature change. CommandWalk keeps calling lib::GetFirst directly on purpose: an empty index there is an empty walk, not an error worth a message. I update the header comment and note that seeking ignores trailing blanks.

The callers are BuildIndexInIndexOrder, CommandWalk and the rebuild tests. In the same pass, ReIndexCommand moves out of the start-up header into a Utilities header, which CommandWalk's file and the rebuild tests now include, so that start-up stays about start-up. Other callers of the old names probably exist and need a check.

The tests should pin down the following:
- On an empty index, the first step gives -1 and the message, and next and seek give 0.
- Seek is case-insensitive and lands on "lo" before "Lorenz" and "LOW".
- Stepping back after the end returns the key before the last, since the end leaves the position on the last key.